The main window is locked to its designed size, or to the compact size on small screens. It cannot be resized or maximized, so on a large monitor the file and match lists stay small and much of the screen goes unused. The window should be resizable and maximizable, with the designed size as its minimum. The lists, bottom panel and status bar should follow the new size, and the directory column should take up extra width. The window's size, position and maximized state should also carry over to the next run, brought back onto the visible screen.

Today setClientSize calls setFixedSize on both the client widget and the main window. The window height is the client height plus the menu bar's size hint. The window flags leave out Qt::WindowMaximizeButtonHint. The areas are placed once: the compact layout may be applied in FormShow, then placeStatusPanel puts the status label. Nothing moves after that. Nothing about the window's geometry is stored either, so each run starts from placeFrameAtOrigin with the frame at the corner and the layout's size. The fixed size is the whole cause. The fix is to make that size the minimum, add the maximize hint, and lay the areas out again whenever the client resizes.

For the relayout I don't want a second copy of the placement arithmetic inside the form. The designed or compact layout has already put everything in place by the end of FormShow. I record that arrangement as a base: the geometry of lstFiles1, lstLines1, pnlBottom_ and pnlStatus, the position of lblMatches, the client size at that moment, and the width of the ColDirectory column. A pure function, mainAreasFor in the layout module, takes the base, the base client size and the current client size, and returns new rectangles plus how many extra pixels the directory column gets. That function can be unit-tested without any widgets. layoutClient only applies its result: it sets the geometries, sizes lblMatches to the files list width minus twice its x offset, and widens the column. Growing from the chosen layout means the compact and designed variants both work without special cases. Overriding resizeEvent on the main window would also be possible, but the client's own size is what matters, menu bar excluded. So I install an event filter on client_ and react to QEvent::Resize there.

Order matters. Resize events can arrive before the base exists, so layoutClient returns early while baseAreas_ is empty. In FormShow the order is: remember the base after placeStatusPanel, then restore placement, then lay out once explicitly, because restoring may not produce a resize event at the right time. setClientSize now stores clientSize_, sets minimums on both the client and the window, and resizes the window to the minimum.

For persistence, a settings module supplies readWindowPlacement and writeWindowPlacement over RegistryStore::standard(), holding the normal geometry and a maximized flag. It also supplies placementOnScreen, which fits a stored rectangle into the primary screen's available geometry while respecting the minimum size. That covers a monitor that has since been removed or a change in resolution. If there is no primary screen, I fall back to primaryScreenSize at the origin. If the stored state was maximized, I set the normal geometry first and then add Qt::WindowMaximized, so un-maximizing returns to the remembered size.

Saving happens in FormClose before anything is torn down. It is skipped when the base was never built, meaning the window was never shown. I also don't want the very first run to write a placement that just repeats the default. So when nothing was stored before, and the window is not maximized, at position (0,0) and at its minimum size, the store stays as it was. normalGeometry rather than geometry is saved so that a maximized window keeps its restore size.

Tests should pin down several things in mainAreasFor. Equal sizes return the base unchanged. Growth widens the files list and the directory column, and the bottom panel and status bar move down or stretch. In placementOnScreen, an off-screen rectangle is pulled inside, and a rectangle smaller than the minimum is enlarged. The save rule also needs a test: no write on an untouched first run, and a write once the window has moved, resized or been maximized.